The same four-bone test skeleton, R(A(C), B) with R's children in two blocks of one, is built by hand in more than one test file: once as a local helper in the chunk tests and again inline in the export contract test. Copies like this can drift apart without anyone noticing. All tests that need this tree should get it from one shared place in the test fakes, with its bone numbering written down.

Right now the chunk test file has a file-local `BuildTreeRACB` that adds R, then A and B under bone 0, then C under A. It calls `SetBlockSizes(0, {1, 1})` and then `Build()`. The export test's `CallsTheHostInTheContractedOrder` repeats those same six calls inline. `PosesFirstThenWritesRecordsInPreOrder` hard-codes the order {0, 1, 3, 2}, so it depends on the exact indices the builder hands out. That coupling is only implied today, and a second copy makes silent divergence more likely. I'm moving the builder into the fake skeleton's source and declaring it next to `FakeSkeleton` in its header. The declaration gets a comment that spells out the bone numbers and the pre-order.

I'm keeping it a free function that takes a `FakeSkeleton&`, the same as the existing helper, and not making it a constructor or factory. Callers still create the skeleton themselves, and the doc says the skeleton must start empty. The chunk tests drop their local copy and call `fake::BuildTreeRACB`, and the export test swaps its inline calls for the same call. Behaviour must not change. The existing nesting, pre-order and contract-order expectations should still pass as they are, and they now pin the shared builder.